The work-plan preview windows each copy the page-size radio buttons and the scroll-box/picture pair out of a shared builder result into separate members. Each window then decides 1000/2000/4000 from the checked buttons in its own code. That logic is duplicated across windows and can drift apart. Each window should keep the shared builder results as a whole and ask them for the page size, so the behaviour stays identical everywhere.

Today this header declares three QRadioButton pointers (m_size1000, m_size2000, m_size4000), plus a QScrollArea pointer and a MosaicImageView pointer. The constructor fills them from the PageSizeChoice and ScrolledImageView that the builders return, and the struct values are then thrown away. The page size is then worked out by hand from isChecked(), and in the sibling window this is a nested ternary. I'll store the structs themselves, as m_pageSizes and m_pageView, and call m_pageSizes.pixels() in place of the hand-written chain.

Holding the structs by value means this header needs the full definitions, so I include mosaic_image_view.h and named_controls.h. The forward declarations of MosaicImageView, QRadioButton and QScrollArea go away. Every user has to change too: addWidget takes m_pageView.box, and refresh() and zoom() go through m_pageView.view. Tfworkplan needs the same rework, and the .cpp files can switch to using namespace named_controls. A test should confirm that each radio choice still yields 1000, 2000 or 4000, with 1000 as the default when neither of the others is checked. It should also confirm that the preview still refreshes after drawing.